At start-up, Tolan stays silent when its settings file cannot be read or when its drives file is wrong. The user is never told that the settings were set aside or that defaults are in use. Drive lines that are rejected, or a drives path that is not a regular file, also go unreported. The program should say so in a message box at start-up. The save button also needs a caption of its own when a press would overwrite an existing file.

This header declares the notice texts that the shell builds: writing and written notices, the no-drive notice, and the save-as constants such as kCannotOverwrite. Nothing here yet describes what went wrong with the settings or drives file at start-up, so the start-up code has nothing to show. I'll declare settingsNotice, which takes the settings path and the path it was set aside under. An empty aside means nothing went wrong. An aside equal to the original means the file could not be moved and is left in place, and any other aside is named by its base name. I'll also declare driveFileNotice, which takes the dosfs::DriveFile result. That type lives in locations.h, so the header has to include it instead of depending on whatever includes it first. The drives notice reports a refused file first, and otherwise lists the bad line numbers. It names at most ten and then says how many more, because the box has only three lines.

Tests should check the exact texts through the start-up fixture. A drives file with a comment, two bad lines and a duplicate D: should name lines 2, 3 and 5. A '#' inside a folder name and a file of about 2 MiB should produce no notice. A pipe should give the refusal text and should not block. I'll also add kOverwrite, which the save dialogs probably use as the button caption when overwriting.